Contributions carried through a one-input one-output step can end up with the wrong values. When one new contribution name equals the source name of another entry in the same step (for example, a step that carries in to out and out to in), the later entry reads a column the step has already replaced. Every new column should get its own source's original values. Some steps also need the carried names to keep the source's origin flag. Some need an op that fails when run with a message that differs from the ERROR line logged at load.

Today copy_contrib_op walks the mapping and, for each entry, reads the source column and appends the new one right away. The existing comment covers only the case where an entry's new name equals its own source: taking the source before appending keeps the values. It misses the cross case. If entry A's new name is entry B's source, then whether B gets the right values depends on mapping order, because by the time B is read, A may already have replaced it. The fix is to read every source first and append afterwards. I am putting that gathering step in the header as contrib_sources, taking the mapping, the frame and contribs_original, rather than keeping it inside the lambda. Other contribution ops probably need the same read-first rule, and one shared helper also keeps the original_feature skip in one place. Each result holds a pointer to the new name in the mapping, which avoids copying strings, plus the source's flexible_col. A missing source still throws std::out_of_range from map::at. Because every lookup now happens before any append, that throw leaves the frame with no new columns from the step, not just without the failing one.

get_contrib_mapping always sets origin to 0. Some steps need the source's origin flag kept, so I am adding a ContribOrigin parameter that defaults to cleared. Existing callers then behave exactly as before. original_feature is still carried either way.

Some kinds log one ERROR at load but should throw a different message when run. The throwing helper lives in an anonymous namespace, so I am exposing it as failing_op and having unsupported_op call it.

Tests should pin down two things. First, the kept origin flag shows up in both the entries and the mapping keys. Second, a swap of in and out gives each new column the other column's old values.